The running-copies check sometimes counts a child of our own process as another copy of the program. Some libraries fork to launch helpers, and for a moment that child still carries our program name. So the program thinks a second instance is running when the user started only one. Such transient children should not be counted, while copies the user really started still are.

Right now running_process_names walks every numeric directory under the proc root. It takes each process's name from the exe link, or from comm when that is empty, and collects every non-empty name. A child that has forked but not yet exec'd its own program has the same exe as we do, so it lands in the list as a copy. The only thing that tells it apart from a user-started copy is its parent. So I'll read the parent number from each process's "stat" and skip entries whose parent is us.

Our own number comes from reading the "self" symlink under the same proc root, not from getpid(). That keeps the fake-root tests working and stays consistent with whatever root is passed in. If "self" can't be read, the own number is empty and nothing gets skipped. The parsing of "stat" needs care because the command field is in parentheses and can itself hold spaces and ")". I'll split after the last ")" and then take the state and parent fields. A missing or malformed stat yields an empty parent, which never matches.

The test should build a fake root with three processes sharing one exe. One is ours, via "self". One is a child whose stat command has nested parentheses and spaces. The third has another parent. The test pins that exactly two names come back.